Models that get loaded still sit wherever their file put them. Load the same part twice and the two copies overlap, and nothing stops a scene with a model off the plate from being sent to slicing. Each newly loaded model should rest on the bed. The first should be centred on the plate and each later one should sit close to, but clear of, the ones already there. A model dragged past the plate edge should be marked as out of range. Slicing should refuse such a scene with the usual message and should work again once the model is back on the plate.

Today the tests of this suite treat a loaded model as unplaced. The save test for STL names even says that until models are placed, each one is saved where its file put it. That means loading the same cube-cut.stl twice gives two volumes sitting on top of each other. Whatever the build-volume check concludes about a model's bounds, I need the load path and the slice command to act on it. The placement code on VboVolume already has the pieces the test can read: worldBounds, the outOfRange flag, frame and referenceFrame. The Viewer moves a selection through SelectedVolumeTranslate, and that should probably be the one place where the range flag gets refreshed after a drag.

The behaviour to pin down on load is this. The model's lowest point lands at z = 0 and the new model is not flagged. Its referenceFrame position matches its frame position, so the placement counts as the model's starting point and not as a later move. On the MK320 the bed is 230 by 200 mm, so the first model's footprint centres at 115, 100. The second goes beside it with a gap of about 3 mm. I test the gap as the largest separation along x or y and require it to fall between 2.4 and 5. That bound is loose enough for an axis-aligned packing choice, but it still catches overlap and catches a copy thrown far across the bed. I would rather pack next to existing models than pick random or fixed offsets, because a fixed offset overlaps larger models.

For the refusal, I select the second model, which the viewer should already have as selectedIndex 1 after loading. I drag it left by its own max x minus 5, which leaves most of it past the plate edge. After that, outOfRange must be true. Slice must return false, show exactly the MainMsgB string once, leave m_IsSlicing false, and keep the normal viewer checked rather than switching to the layer view. Dragging it back by the same amount must clear the flag. That proves the flag is recomputed on each translation rather than latched.

Saving in world coordinates also changes what the STL save test means. The first model now lands at the bed centre. Pinion.stl is already positioned there in its file, so the bounds comparison still holds, and I only need to rewrite the comment to say why. I still need to check that any other tests relying on raw file positions survive the new placement.